The checker warns about driver tables such as [Pulldown], [Pullup], [Ramp], waveforms and ISSO tables only in Input, Input_ECL and Input_diff models. Terminator, Series and Series_switch models never drive a pin either, yet such tables in them go unflagged. They should get the same warning, since these tables describe a driver that does not exist.

Today ModelRules::CheckInputDrives returns at once unless the model type is "input", "input_ecl" or "input_diff". For those types it gathers any Pulldown, Pullup, IssoPd or IssoPu tables and presumably also ramps and waveforms, then reports them. A Terminator only loads the line, and a Series or Series_switch model joins two pins, so none of them drives anything. The cause is simply that the early-return guard is too narrow. The rest of the check does not depend on the type, so the fix is to let "terminator", "series" and "series_switch" through that guard. I am not adding a separate rule or message.

The InputDriverKeyword message text names only the three Input types, so I will widen it to list all six. Tests should show that a Series model with a [Pulldown] and a Series_switch model with a [Ramp] raise diagnostic 3037, while the same models without those tables stay clean.